Calling tenhou_to_mjai from several Python threads gains nothing today: the binding holds the interpreter lock for the whole call, so conversions run one after another even though reading, converting and writing a log touch no Python object. Callers converting many log files on a thread pool want those calls to run truly in parallel. Two things must keep working. A call blocked on a file, such as a FIFO that never answers, must still react to Ctrl-C by raising KeyboardInterrupt. Errors must still come out as Python exceptions exactly as they do now.

Right now `convert` parses its arguments, then calls `conv::convert_log_file` with the interpreter lock held the whole time. The file header says so plainly: calls from several threads take turns. The only Python contact during the conversion is `resume_unless_a_handler_raised`. The interruptible system calls use it when a read or write is interrupted. It runs `PyErr_CheckSignals` and gives up if a handler raised. After the conversion, `raise_failure` or `line_list` build Python objects. So the span in between is pure C++, and the lock can be dropped around it.

I want an RAII guard that calls `PyEval_SaveThread` on entry and `PyEval_RestoreThread` on exit. That way the lock comes back on every path, including an exception unwinding out of `convert_log_file`. I scope it inside a lambda around just that one call. The `optional<string_view>` for the output path is computed beforehand and only points into `*output`. Pairing the calls by hand is the obvious alternative, but it would leak the released state if anything threw.

The signal hook is the hard part. `PyErr_CheckSignals` needs the lock, and it runs from deep inside the system-call wrapper. The wrapper knows nothing about the thread state. So I keep the saved `PyThreadState*` in a `thread_local`. The hook takes the state out with `std::exchange`, restores it, checks signals, then saves again and stores the new state. If the slot is null, the thread already holds the lock. That happens if these system calls are ever used outside the guard, and then the hook just checks signals as before. The destructor also exchanges the slot to null before restoring, so nothing stale is left behind. One more concern: a writer might hold standard output's lock when the hook takes the interpreter lock back. That only deadlocks if some thread waits on the stdout lock while holding the interpreter lock. I believe none does, and I'll note that reasoning in the comment. Fault injection fires before the release, so it still runs with the lock held.

The header comment has to change to describe the new concurrency and signal behaviour. Tests should show two conversions overlapping in time from separate threads. A good setup is one thread blocked on a FIFO while another finishes a normal log. They should also show that SIGINT delivered to a call blocked on a FIFO still raises KeyboardInterrupt, and that error paths still raise the same exceptions with the lock correctly restored.